The Linux host's command handlers have no way to launch child processes and do not know where the running executable lives. That blocks commands that start helper programs next to the binary. The host should wire these in at startup, alongside the URL opener.

Right now main builds a HostState, a CommandRegistry, a Linux URL opener and the GTK shell. It fills HostServices positionally with config, state, shell and opener before register_host_commands runs. The comment already says services come first, in the order process runner, URL opener, updater, process control. Yet no runner is ever made, so handlers have nothing to spawn processes with. I'll create the runner with make_child_process_runner before the opener, so it matches that stated order, and pass runner.get() into HostServices. I'll also give HostServices the executable's directory, taken as the parent of canonical("/proc/self/exe"), so handlers can find files that ship beside the binary.

Adding fields makes positional init fragile. I'll switch to designated initializers, which also lets the command tests omit shell and runner. This means HostServices must declare its members in the order I name them. canonical throws if /proc isn't mounted, and I'll accept that at startup. Tests should check that all host commands still register when runner and executable_dir are left at their defaults.